The team cars report only opens a per-request scope when writing separate pages. In single-page mode it reads its "active only" setting outside any request. The report's attributes are meant to be read once per request and shared by every page of that request. The report should run entirely inside one request scope so that attributes, and a refused folder, are handled consistently.

Today createTeamCarsReport reads run.activeOnly through requestAttributes(kCode), which happens before any ReportRunScope exists. The scope is opened only later, in the separate-pages branch, where a folder that refuses one page ends the run with one box. So in the single-page path the attributes read is not tied to a request at all. The memory that held per-request setup is moving into ReportRequestState, so the attributes should come from ReportRequestState::current().attributes(kCode). That only makes sense while a scope is alive.

I'll open the ReportRunScope at the very top of the function and read activeOnly from the current request state. I'll keep the comment about the refusing folder, but it no longer needs its own scope line. The race lookup through cRaces and the non-separate early return now also run inside the scope. That should be harmless, since each probably reuses what the request already holds.

A test should check that includeActiveOnly takes effect with separate false and with separate true. It should also check that a folder refusal in separate mode still stops the request with a single box.